The trailing comments in the picture-sizing test's case table are aligned by hand and don't match what the project's formatter produces. Every formatting check or reformat run flags them. The table should be laid out the way the formatter wants so the file passes cleanly.

The case table in the Picture test, KeepsItsSizeOrShrinksToFitKeepingItsProportions, has trailing comments on several rows. Some were padded with extra spaces so they line up in a column. The formatter does not agree with that padding. It separates a trailing comment from the code by two spaces and only aligns comments on consecutive commented lines. The rows for the fitting case, the "one side larger" case, the one-pixel floor and the empty frame carry more spaces than that, so the file is flagged as unformatted. The two comments on the taller and wider rows already sit where the formatter wants them.

I'm only changing whitespace before comments so the table matches the formatter's output. The values in each Case stay the same, and so do the loop and the comment text. A hand-realigned column would drift again the next time someone runs the formatter, so I'm not re-padding by hand. Nothing else depends on this layout. The test's behaviour is unchanged, so it needs no new assertions, and the formatter check passing is what confirms the fix.